The daemon and its readers share a status segment where a few fields say "everything written before me is ready": the pid, the magic number, and the settings-loaded time stamp. Today these fields are read and written with relaxed access plus separate fences, or with raw atomic builtins, so the ordering is easy to get wrong. The publish-and-read handoff should be expressed once and used the same way everywhere.

In this file the daemon's main stores DaemonStartedUnixNs and the other status fields, issues a release fence, and then writes DaemonPid with tavro::StoreField, which is a relaxed atomic store. CheckSettingsOrigin and the settingsSeen setup read SettingsLoadedUnixNs with tavro::LoadField, and CheckSettingsOrigin follows that with an acquire fence. Elsewhere the attach code uses raw __atomic builtins for the magic number. So the pattern is split between fences, relaxed accessors and builtins, and it depends on each site pairing them by hand. I'm adding a release store (PublishField) and an acquire load (LoadPublished) to the accessor layer and using them for the fields that signal readiness. The layer-operations list used by the checker has to learn the two names.

Here I switch the pid store and both SettingsLoadedUnixNs loads. I keep the existing fences for now. They are redundant with release/acquire but harmless, and the comments tied to them still describe the intent. The initial settingsSeen read only records a baseline, but using the same accessor keeps every read of that field consistent. Plain status fields stay relaxed. The new accessors accept only integral fields, which fits a pid and a nanosecond stamp. A test can't easily show ordering races. The most it can pin down is that a reader who sees a new settings time stamp also sees the new provenance fields, and that status output is unchanged.